When an open table is shown through a fresh cursor, the old cursor is thrown away. A table shown afresh on every run then makes and frees a cursor each time. The replaced cursor should be released the way a close releases one, so the table can reuse it for a later cursor. What it showed or was set to must not show through again.

Today ShowFreshHandle swaps in the fresh cursor and then just resets the old one. A close does something different: it hands its cursor to LetGoOfHandle, and a table keeps that cursor, closed and as made, in FClosedCursor for its next cursor. So the repeated "show afresh" path misses the reuse a close already gets. I'll pass the old cursor to LetGoOfHandle instead of resetting it. I'm choosing that over a separate cache because one release path then covers both cases, and a table shown afresh at every run alternates between two cursors. I'll update the header comment on ShowFreshHandle and the one on FClosedCursor to say so.

The risk is state leaking through the reused cursor. That means its place, a filter, a record filter, or a record a bookmark points to. The test should show the table afresh twice and check after the second showing that none of that survives: a filter and then none, one filter and then another, a record filter dropped, and where an old bookmark leads.